The Brelmont trigger tests carry their own private routine for finding a parameter's node in a port's parameter tree. That walk is generic and is probably duplicated in other applet tests as well. The tests should use one shared lookup from the test-support code, so that a fix or change to the tree-walking logic happens in a single place instead of drifting between copies.

Right now the test header defines a free function, findNode, that walks a ParameterNode tree. It recurses into a category node's children. For a leaf it returns the node when the id matches. For a category node at depth zero, it also follows next and previous so that sibling roots are searched. A std::set of visited pointers keeps it from looping. The fixture's node(port, id) builds that set and starts the walk from applet->parameterInfo(port). None of this is specific to the trigger applet, so it belongs in shared test support. Other tests probably carry their own copies, and those copies can diverge on details such as the depth-0 sibling rule or cycle handling.

I'll make node() a thin forward to tarv::test_support::nodeOf(*applet, port, id) and delete findNode, along with the <set> include that only it used. I need to check that nodeOf keeps the same behaviour: null for a missing id, following siblings only at depth 0, and not revisiting nodes. It also has to accept brelmont_test::Applet, which probably means a template or an interface that exposes parameterInfo. The existing trigger tests that call node() pin this down, because they should pass unchanged. If the shared helper is new, it needs its own small test: an id that exists, an id that doesn't, an id reachable only through a sibling root, and a tree with a cycle.